When the fake camera used in tests stalls, or drops frames without any gap in the frame ids, its output does not match what a real line-scan system does. The simulated line counter keeps running without a break, so the next frame goes on from the line where the stall began. In reality the product keeps moving and those lines are gone. The driver now treats a gap in the time stamps as lost lines, so the fake has to skip the same lines. Tests can then check that the line accounting agrees end to end.

Right now fillFakeFrame takes one number per row from the stream's nextLine counter and uses it to stamp each line. Consecutive frames therefore always carry consecutive line numbers, however far apart their time stamps are. The driver changes alongside this. In nextFrame, when two frames arrive with no frame-id gap but their stamps are kStampGapPeriods (1.6) or more frame periods apart, it counts (llround(periods) − 1) × linesPerFrame lines as lost. If the fake stays as it is, a stall in a test makes the driver count lines as lost that the simulated product never actually skipped, and the two disagree.

My plan is for the fake to apply the same rule on its own side. I add lastStampNs to FakeStream. I compute the frame period from the buffer's height and the simulator's lineRateHz. If the stamp has moved forward by at least the threshold, I advance nextLine by the same count of whole frames before stamping the rows. I keep the threshold as a separate constant with the same value, 1.6. The fake should copy the driver's rule, not read it from the driver, because otherwise it is only agreeing with itself. The comment on the constant ties the two together.

There are some edge cases. The very first frame has no earlier stamp to compare with, so nothing is skipped. A stamp that stays the same or goes backwards skips nothing, and neither does a frame with zero lines. One difference from the driver: the fake's period comes from the configured rate, while the driver's comes from the rate the camera actually accepted. A test should check that after a stall of about two or more periods, the line numbers in the next frame jump by exactly the frames missed, and that the driver's lost count matches.